Every READ on an open file currently opens the host file again by its path and checks it against the share, then closes it. For clients that read a large file as a long run of READs, that open-and-check costs more than the read itself and makes throughput poor. Repeated READs of the same open should be much cheaper. What each READ returns must not change: it must match what a fresh open of the name would give now, and a file that has been deleted, replaced, or moved outside the share must still be refused or reopened.

Right now `cmd_read` calls `vl2_vfs_open_read(&o->share, o->path, nullptr)` on every request. It then preads the requested length in `BLOCK`-sized pieces and closes the handle on every exit path. The path is resolved from scratch and checked against the share each time, and for a stream of READs on one open that work dominates. The session struct already has room for one cached handle: `rd_file`, `rd_open` (the open's persistent FileId), and `rd_dev`/`rd_ino` for the file it was opened as. So I will keep the handle from the last READ and use it again.

The question is when reusing the handle gives the same bytes as a fresh open. I plan to stat `o->path` and keep the cached handle only if the result is a regular file (`VL2_K_FILE`) with the same dev and inode as the handle. In that case the name still leads to that exact file, and pread returns its current content. Any other result drops the handle and goes back to the full `vl2_vfs_open_read`, this time passing a `vl2_fstat` so I can record dev and ino. If that fails, the caller still replies `ST_ACCESS_DENIED` as it does today. I chose the stat over trusting the handle for the life of the open, because renames, deletes, and links swapped in on the host have to take effect on the next READ. A single slot per session is enough for the sequential case, and it keeps the lifetime rules simple.

With the handle now owned by the session, `cmd_read` must stop closing it. That applies to the normal path and to the `vl2_buf_reserve` failure, where the handle can stay cached. A pread error is different: the handle is suspect, so I drop it. I need a drop helper that is callable from outside this file. It must be declared before `read_file` uses it, so its header declaration needs checking. Releasing an open has to drop the handle if it belongs to that open, and releasing all opens has to drop it unconditionally, so no host file outlives the session's opens.

The test should do two READs on one open and change the host between them. The first READ returns the original data every time. After a rewrite in place, the second READ returns the new content. After a rename over the file, it returns the renamed file's content. After a delete, after the folder is swapped for a link leading outside, and after the file is replaced by a FIFO, the second READ must be denied.